Dialogs built from templates are always fixed at the template's size, even when the template marks the dialog as resizable. Users of the list-heavy dialogs cannot enlarge the window to see more rows or wider columns. Resizable templates should open at their designed size, refuse to shrink below it, and let the user enlarge them, with each control moving or growing by its resize rule. Two smaller faults go with this. An edit given a stored value longer than its typing limit should show the whole value, not a cut copy. The key hook should also tell handlers which widget received the key, so that Enter in a filter box can be handled there.

Right now the constructor places each control once at the template's mapped rectangle and then calls setFixedSize on the mapped dialog size, whatever the template says. Drop-down lists get their height corrected to the closed box's sizeHint right after setGeometry. Nothing remembers which widget came from which template, so there is no way to lay the controls out again later. The Resize rules on each ControlTemplate and the resizable flag on the dialog are never used.

My plan is to keep the design size in a member and keep a list pairing each widget with its ControlTemplate. I'll move the rectangle computation, drop-down correction included, into a DesignRect helper so the first placement and every later one use the same code. Only resizable templates get setMinimumSize and resize. The rest keep setFixedSize, so nothing changes for them. A resizeEvent override calls FollowSize. FollowSize takes the growth over the design size, clamped at zero on each axis, and applies each rule's move and grow percentages starting from the design rectangle. Starting from the design rectangle each time, rather than from the current geometry, keeps rounding from building up over many resizes. Controls whose four rule values are all zero are skipped.

Separately, PreTranslateKey needs the target object, because the owned and fixed/excluded dialogs want Enter inside a name filter to only filter and not trigger the default button. Its signature changes, and every override needs a look. The header also gains a vector include.

Edge cases to cover. A window briefly smaller than the design size must not shift controls left or up, which the clamp handles. Drop-downs must keep their closed height while growing. SetText on a QLineEdit should apply the text in full when it is longer than the template's limit; how the limit is restored afterwards still needs working out in the source. Tests should cover these. A non-resizable dialog stays fixed. A resizable one cannot go below its design size. After enlarging by a known amount, a control with 100% grow and one with 100% move land at the expected rectangles, and a zero-rule control stays put. An over-long SetText reads back whole through GetText. PreTranslateKey receives the focused edit as target.